When the programming cable is attached but no dimmer answers, the window title always shows "(Programming cable found / no device)" in English, even for users running the program in another language. This is a state, not a model's name, so it should appear translated in the user's language.

Today ShowTitle builds the title by appending m_strTitleSuffix to the translated IDS_TITLE string exactly as stored. The suffix for a cable without a dimmer is the plain constant kCableWithoutDimmer, so it never goes through translation. The other suffixes name dimmer models, such as "T5 QM" or "QP4". Those are data and must stay untranslated. I don't want a separate translated-suffix path. Instead I mark the no-device text with N_ so it lands in the catalogue, and ShowTitle passes every suffix through ShownText. A model name has no catalogue entry, so it should come back unchanged. That is probably how ShownText treats unknown text, but I still need to check it.

The test switches to German and takes the suffix from kNoDevice after the "Brenvo V2.4" prefix. It first asserts that ShownText changes that text, so the test cannot pass trivially when no German entry exists. It then attaches a cable with no dimmer and expects the title to be "Brenvo V2.4" plus the translated suffix. The existing test covering the qp4 port title keeps guarding the untranslated model-name path.